Copying a file through the toolkit, as FCOPY does, reads and writes every byte. A sparse source comes out fully allocated, and the kernel is never asked to share blocks where the file system could. Extended attributes are reached through /proc where it exists and otherwise by opening the file, even on kernels that can address a file relative to its directory directly. The host also has no clock for measuring durations. Copies should keep holes as holes, let the kernel do the copy where it can, and give the same bytes and size as the source.

The host interface is gaining three file calls, copy_range, next_data and set_size, plus a pure virtual monotonic_ns. The copy code will use them to walk a source stretch by stretch, skip holes and hand whole ranges to the kernel. The POSIX host has to implement all of them, or it stops compiling on monotonic_ns and copies silently fall back to the default answers (ENOSYS, ENOTSUP). The copy logic stays in the shared layer. This file only answers the questions faithfully and in the error vocabulary the interface documents.

For copy_range I call copy_file_range with explicit offset pointers. That leaves both descriptors' positions alone, which is what the contract promises. I retry on EINTR and return any other errno unchanged, because the caller decides which codes mean "the kernel refuses" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) and falls back to read and write. A count of 0 is passed through as the end of the source. set_size is ftruncate with the same EINTR loop. monotonic_ns reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64.

next_data is the delicate one. SEEK_DATA and SEEK_HOLE move the file position, and the contract says the position stays as it was. So I read it first with SEEK_CUR and put it back afterwards. A failure to restore is reported only when nothing failed before it. ENXIO from SEEK_DATA has to pass through untouched, since it means only a hole remains. EINVAL and EOPNOTSUPP from file systems or kernels that don't know holes become ENOTSUP, which the caller treats as "all of it is data". Once SEEK_DATA finds data, SEEK_HOLE should always find at least the end of the file, but I check it anyway.

While I'm in this file, the attribute calls can skip /proc on kernels that have getxattrat and setxattrat. Those take a directory descriptor, the last component and AT_SYMLINK_NOFOLLOW, which is exactly what the /proc path emulates. C libraries may lack the syscall numbers, so I define 464 and 463 when they are missing, and I mirror the kernel's argument struct (a u64 value pointer, then u32 size and u32 flags). The first ENOSYS sets a relaxed atomic latch, so later calls go straight to the fallback without another syscall. The order then is root handled as before, then open the InDir. After that, take the direct answer if it succeeded or failed with anything other than ENOSYS, else use /proc, else open the file itself. One consequence to check: the InDir is now opened for every non-root path, including hosts without /proc, where previously only the /proc branch opened it. I still need to look at whether InDir::open depends on /proc in any way.

I considered keeping the /proc route first and using the new calls only when /proc is absent. But the direct call is one syscall and needs no mounted /proc. I also considered probing once at startup, but the lazy latch is simpler and gives the same result.

Tests should pin down the observable results. A sparse source, with stretches written at offsets and a final ftruncate that leaves a trailing hole or trailing data, copies to a file with the same bytes and size and roughly the same allocated blocks. A plain copy still carries over date and time. The position of the source handle is unchanged after next_data. A proxy host, which forwards neither copy_range nor next_data, still gets a byte-exact copy through read and write.